The visitor-record upgrade copies rows through the connection wrapper, which only batches statement texts that are all built up front. Building every text before anything is sent wastes time the server could spend working on the earlier ones. The wrapper also cannot report how many rows an insert, update or delete touched. And when a bulk copy of a key range fails and is redone row by row, the bulk failure is logged as a warning even though it is handled. I want batches whose texts are built as they go out, an affected-row count, and a way to run a handled statement without its failure line.

Today Batch hands a ready vector to m_pConn->ExecuteBatch. If nDone is below the size, it stores the failure and logs vecSql[nDone] through LogStatementFailure. That function logs every time, and Bracket logs every failed BEGIN, COMMIT or ROLLBACK the same way. The connection layer now offers ExecuteBatchMade, which takes a count and a text maker, and an AffectedRows count. The wrapper needs to pass both through without losing its failure-reporting contract.

I'll move the post-batch handling into BatchDone so the vector batch and the new counted batch share it. The counted overload returns 0 for nCount == 0 without calling the maker. Otherwise it lets the connection fill vecSql with the texts it made. The connection only promises texts up to the first failure "at least". If the failing text was never made, that is when nDone equals vecSql.size() and is below nCount, I make it once with fnText(nDone) so the log names the real statement. With no connection, nDone is 0, so the stored failure comes with text 0.

For silencing, I'd rather not add quiet twins of every call. A member flag checked inside LogStatementFailure and Bracket does the job, plus a template that sets it, runs the caller's lambda and puts back the previous value. Failures are still stored, so GetLastError and the row-by-row fallback behave as before. Only the warning line goes away. AffectedRows passes straight through and returns 0 without a connection.

Tests should check that a quiet run stores the error but logs nothing, and that logging is back on afterwards, including when quiet runs are nested. A counted batch that fails at statement i should report text i and return i, and a zero count should never call the maker. AffectedRows should give the count after an insert and 0 after a failure.